Asserting that code throws a particular error kind with an exact message is only available to the test-vector tests of one layer, inside a layer-specific test namespace. Tests of every layer need the same check. It should be available everywhere without depending on the vector-file reader.

Right now the vector-file reader header carries `expectError` alongside its parsing helpers. It lives in `vostrelle::kiv::test` and pulls in gtest only for that one function. The shared test helpers header already has `errorMessageOf`, which just returns the message. It cannot tell error kinds apart or fail the test by itself, so other layers would have to copy the try/catch. I'm moving the helper into the shared header rather than duplicating it. That header now needs to include gtest, and its top comment should mention asserting errors. I'll also forward `body` when calling it.

The behaviour stays the same. No throw means a failure naming the expected message. The right `Error` compares `what()` exactly. Any other `std::exception` fails with its message. The vector header drops gtest and the function, and its namespace widens to `vostrelle::test`. Every caller using `kiv::test::` names for its helpers (`Vector`, `expose`, `expectError`) probably needs updating and still needs a look.